When a changed set and a changed script are both open, closing asks about the set first and then the script. Answering No to the set and then Cancel to the script should leave everything as it was. Today the chart windows' unsaved changes are already gone by then, and the user loses them even though the close was cancelled.

In TDocumentController::AnswerSet, the No branch calls FWindows.ClearChartChanges() straight away, marks the set as settled, and then moves on to NextQuestion. If the script is changed, NextQuestion returns SaveScript. A Cancel there makes AnswerScript return Stop(). The set stays modified, but its windows' changes were dropped before the user had finished answering. Nothing should be thrown away until the last question has been answered without a cancel. I don't want to drop the charts' changes from inside Stop's counterpart, and I don't want to undo them after a cancel. Instead, the No answer only records the intent in a new flag in FQuery. Then a single place, reached both when NextQuestion runs out of questions and when AnswerScript gets mayGo, clears the chart changes if that flag is set. The Yes path still clears them before saving, and that stays as it is. I still need to check that the flag is reset whenever FQuery is set up for a new query.

The existing test already covers the set-plus-script cancel. I extend it: open all layer windows, mark the first FakeChart as changed, answer No then Cancel, and expect chart->changed to still be true. The set should still be modified and the layer name kept.